Rendering a receipt sends every distinct line through a full Pango layout, even though most receipt lines are short single-font text that needs no line breaking or paragraph handling. That is slow for long receipts. Lines that can be shaped more simply should be shaped that way, and the glyphs, clusters and positions in the PDF should stay the same as before. Lines that need the full layout should keep using it.

Right now ReceiptGlyphs::AddLine sets each new line's text on the PangoLayout. It then walks the layout's lines and runs, calls AddRun for each one to collect glyphs and clusters into text_, glyphs_ and pieces_, and at the end records the piece range on the seen entry and on lines_.back(). I want an optional direct shaper, DirectLineShaper. ReceiptGlyphs takes it as a pointer that defaults to null, so existing callers still compile. When the shaper is given and its Shape(line) accepts the line, I append the line to text_ myself, because there is no layout text to point into. Then I feed the shaper's runs to AddRun, starting at its line_x() and its baseline() and adding each run's glyph-string width as I go. Otherwise I fall back to the current loop, moved into AddLayoutLines.

The piece-range bookkeeping has to leave the old loop and sit after both branches, so that duplicate lines still reuse their pieces. The shaper must outlive ReceiptGlyphs. RenderReceiptPdf owns it through a unique_ptr built with DirectLineShaper::Make, and Make may return null. A test should render lines both ways and check that the glyph ids, the x and y positions and the cluster mapping are the same. It should also check that lines the shaper refuses still go through the layout.